When a small encoded image declares huge dimensions (for example 20000 x 10), `run_encoded` reports it as undecodable rather than raising `ImageTooLargeError`, and a decoder may allocate for it first. Oversized images should be refused as too large before any host or device decoder runs, so callers get the right error and no large allocation happens.

Right now `run_encoded` hands the bytes straight to a decoder: the device path when `caps_.device_decode` is set (which also builds kernels), otherwise the host. The size limits in `check_size_limits` only apply once dimensions are known after decoding. The decoders report an oversized file only as undecodable, so the caller sees the wrong error, and a decoder may already have allocated for the declared size. The fix is to read the image header before anything else and enforce the limits from the declared width and height. When the header is unreadable, the existing decode path still runs. I am also folding the max-dimension and max-pixel checks into one `decode::image_too_large` call. That function probably needs to keep the same semantics as the inline checks, and that still needs a look.

The header check must sit ahead of both branches and ahead of `make_kernels`. A test should cover a tiny BMP header and a PNG declaring 20000 x 10, each under 2048 bytes, on both the host and a device-decoding backend. It should assert `ImageTooLargeError`, no decoder calls, no kernels made and no detection calls.